The sheet-edit scaling benchmarks measure only two things: deleting sheets one by one from the last, and inserting one sheet in the middle of many sheets that hold three-dimensional spans. Two paths that matter as much are not measured. One is deleting from the front, where every delete moves all the sheets after it. The other is deleting a sheet from inside spans. Either could cost in proportion to the workbook, and nothing would catch it. Both should be timed under the same bound: 4,000 sheets take at most six times what 1,000 take. Each should also check once that the edit left the workbook right.

Today `sheets_deleted_from_the_last` builds a book with a first sheet and ten defined names over it, adds n empty sheets, and times deleting them from index n down to 1. Afterwards it checks once that one sheet and ten names remain. Deleting the last sheet each time is the cheapest order, because nothing after it has to move or be renumbered. If the sheet list, the name lookup or the defined names are re-indexed on each delete, only deleting from the front shows it. Deleting index 1 n times makes every delete shift everything after it, which is where quadratic behaviour would appear.

I would rather not copy the whole body for this. The loop differs only in which index it deletes, so I turn it into `sheets_deleted(state, from_last)`. Its only change is deleting `from_last ? i : 1`. Two thin named wrappers register under readable names, and the existing name stays as it is. The end state is the same in both orders: the first sheet and its ten names survive. That means the existing check still holds unchanged, and I don't need a second one.

`sheet_inserted_among_spans` keeps the book fixed across iterations. It times `wb_insert_worksheet` at `n / 2`, pauses, checks once that the last sheet's span dropped its result, deletes the inserted sheet again untimed, and resumes. Timing the delete is the same loop with the pause moved, so I parametrize it as `sheet_among_spans(state, time_delete)`. With the flag set, the insert runs paused, timing resumes just before `wb_delete_sheet`, and it pauses again only at the top of the next iteration. Without the flag, the timing is exactly as before.

The delete needs something to do, though. After the insert, the last sheet's A1 no longer holds a number, so a delete that fails to clear results would pass unnoticed. I therefore write a number back into it with `ws_set_formula_num(last, 1, 1, n)` before the delete, in both modes and untimed in both. After the delete I check, once, that the span dropped its result again. The `checked` flag moves below that second check so that both checks run on the first iteration. In delete mode the second check sits inside the timed region. It only runs on that first iteration and is a single cell-type read, so I accept it. `last` is `wb_get_sheet(wb, n)`, taken while there are n+1 sheets. Since only the sheet at `middle` is deleted, the pointer should still name the same last sheet afterwards. That is worth a quick look at how sheets are freed.

The registrations mirror the existing ones. The front-delete case uses one iteration and three repetitions, because it rebuilds the book per iteration. The span-delete case uses three iterations and three repetitions over the shared book, both at 1,000 and 4,000 sheets in milliseconds. The header comment gains the two new names next to the cases they vary, so the description of each case stays in one place.

The benchmarks only check the end state once. The finer correctness is better pinned by unit tests. One should cover a sheet deleted from inside a span, including one read by a shared-formula group, which must drop the stale result. Another should cover a span that keeps hearing about the sheets left in it after a delete. A third should cover the sheet lookup staying right across mixed deletes, inserts and moves. Those belong in the stale-result and workbook-sheet tests rather than here.